The metrics file tells an operator when the last log line was written, but not whether logging is actually working. When lines can no longer be written to the daily log file, or logging is on but its settings produce no lines (or only lines without a value), nothing in the exported metrics shows it. We want the metrics to expose both conditions, and to expose them only while logging is switched on, so that an off switch does not look like a problem.

Today metricsExposition writes kelvaro_last_log_write_timestamp_seconds only once a log line exists. Nothing in the output describes the logger's health. The publisher already has what it needs. The session reports a log failure text, and idleLoggingReason reports whether the settings write nothing useful. So I'll carry three flags in BoardMetrics (logActive, logFailing, logIdle) and fill them in MetricsPublisher::publish. logActive comes from Log_Active equalling 1.

I'll emit two gauges, kelvaro_log_failing and kelvaro_log_idle, each 0 or 1, and only when logActive is true. I could publish them always and zero them when logging is off. But then "off" and "on and healthy" look the same, and an alert rule couldn't tell them apart. Leaving the series out matches how the last-write timestamp already behaves, and absent() covers that case. While logging is off, stale failing or idle flags must not leak into the output.

The existing test expects a fixed count of declared families, and that count is probably computed from typicalBoard(). I need to check whether typicalBoard leaves logActive false, or the count changes. The new data-driven test sets the three flags over four rows. It collects the values of the failing and idle samples in order and compares the joined string. With logging off and both flags true, it expects nothing at all. When on, it expects "0 0", "1 0" or "0 1". That pins both the gating and the order: failing before idle.